The guarantee that a peer which never announces itself sees exactly the same message stream as before is only checked in-process today. Nothing confirms it over real network connections, with a full game played end to end. I want a test that runs a whole game twice over sockets. In one run nobody announces. In the other, two of the three human players announce. The non-announcing player's received stream must be identical across the two runs and must contain no extension messages. Without this, a socket-level leak of extension traffic to a plain client could go unnoticed.

The existing plainPeerSeesTheSameStream runs the game twice and compares what bob receives, checking that every message is a well-formed host message or a login-info command. It reads from an in-process capture (t.got[bob]), so it never exercises the real TServer listening socket or the TestClient path a remote peer would use. Framing or per-connection routing of extension messages could still reach a plain client over the wire, and that test would not catch it.

I'll add plainPeerSeesTheSameStreamOverSockets. Each run starts a TServer with setTimings(1, 5) and reseed(7), listens on port "0" and reads back localPort(). Three TestClients log in and should get seats 1, 2 and 3. I'm using three humans and no computer seat, so the game advances only through messages and both runs stay deterministic under the fixed seed. In the second run Ann and Cy send CMD_velloc+1+. I assert that Cy gets a CMD_seattoken+3+ and Ann gets CMD_youhost+, which proves the announcements took effect. Bob never announces. The host tests already have a ScriptedPlayer that drives a socket client, so I reuse it rather than write another bot; that means including scriptedplayer.h. Ann starts the game, and I pump all three players inside TestClient::waitFor until bob's player reports a winner, with a 60000 ms bound.

Bob's complete received stream (b.all) gets three checks. It must have more than 100 messages, so a trivially empty game can't pass. No message may satisfy isOurs. The two runs must be equal. The risk is that anything timing-dependent, such as a message that isn't driven by the scripted players, makes the two streams differ even when no extension traffic leaks. The fixed seed and the all-human table should make that unlikely.